When a room's record has unsaved changes and the next library record replaces it, the edits are lost without any prompt. The room should ask to save first, just as it does when the window closes, and cancelling should keep the current record. Separately, there is no way to edit a node's name, move tag and evaluation from the room.

Today only `closeEvent` checks `room_->isModified()`. It asks through `saveQuestion` and accepts or ignores the close. `GameRoom::openLibraryIndex` swaps records without consulting the window, so a modified record is silently replaced. I'll move the body of `closeEvent` into a `settleChanges()` that returns true when the record may go (saved, discarded, or not modified). `closeEvent` then just accepts or ignores on that result. The host interface gets a `mayReplaceRecord()` hook, true by default, which the window overrides to call `settleChanges()`. I prefer this over duplicating the dialog in the room, because the room has no UI, and the question should read the same in both places.

On the room side, the question must hold auto-replay while it is open. If the user cancels, replay stops; otherwise it would only ask again. A test should cover cancel keeping the record, discard replacing it, and an unmodified record never asking.

I'm also adding `editNode()` for the node-properties command alongside. The command dispatch in the window needs a matching branch.